Today the hidden `_spine-wrapper` command only prints that it is not available in this build, and there is no way to start a Spine for an agent. We need `live boot-spine ID` to start a detached Spine. The Spine keeps a Touch health loop running and reacts to Touch's "PSYCHE_DEAD" reports by telling the agent's Self, but only when the Psyche wrapper really is still down. That way a dead Psyche gets noticed without anyone watching by hand.

Right now `run_spine_wrapper` is a stub. It writes an "is not available in this build yet" message to stderr and returns 1, and the header declares only that one entry point. I want the header to describe the real design. `live boot-spine ID` launches `_spine-wrapper <ID>-spine <ID>-touch` detached. The Spine claims its perch, starts the Touch and restarts it after a pause if it dies, drains its spool, and listens on its perch. Both processes end when their `ready` marker is gone. So I declare `run_boot`, the command name constant, and the "PSYCHE_DEAD: " marker.

I pull report parsing out into `extract_psyche_dead_id` and `handle_report` so a test can cover them without a live process. The id can arrive bare or inside a msg envelope. So I take the text after the first marker, cut it at "<" or a newline, trim it, and reject it if it is empty or contains anything outside [A-Za-z0-9_-]. `handle_report` also has to require the "-psyche" suffix and a valid Self id. Touch's report may be stale because of a revive or handoff, so the Spine checks the wrapper again itself, probably through `healthy_wrapper_pid`, before notifying Self. Tests should cover the envelope form, a trailing newline, whitespace, an empty id, bad characters, a missing suffix, and `handle_report` returning false when the wrapper is healthy.